The source formatting is inconsistent. Some lines run well past the 100-column width the rest of the code keeps to, and others wrap far earlier than they need to. I want the whole tree, including this dialog file, to follow one formatting style so that reviews show only real changes.

In this file, `AskForSaveName` calls `QFileDialog::getSaveFileName` across three short lines, even though the filter string fits on the first line. The error path in `OnBnClickedSaveAs` breaks before `.arg(name, written.error)` in a way that does not match how the other files wrap long calls. I also see other files that cross the width limit, and that spread short `case` labels over two lines where one would do. This is one style applied everywhere, so I'm handling it as a single formatter pass rather than fixing lines by hand one file at a time.

Nothing about behaviour may move. The filter "TXT(*.TXT);;All Files(*.*)", the `nullptr`, the `DontConfirmOverwrite` option and its comment stay, and so do the message text and its arguments. The one risk is that the formatter touches string literals or changes token order, so I'll check that every string is byte-identical. There is no new behaviour to pin down with a test. The existing tests should pass unchanged, and running the formatter a second time should leave every file exactly as it is.